When an item is deleted in the tree view, the list window rebuilds itself from scratch. The order the user picked by clicking a column header is lost, and the selection jumps back to row 0. The list should keep its sorted order and drop only the deleted row. If the deleted row was selected, the selection should move to the row that takes its place.

Today the list's OnDocumentUpdate ignores its own updates. For anything coming from another view it calls Rebuild, which refills the rows in the document's order and selects row 0. After the user sorts by body, deletes the second row from the tree and looks back at the list, they find the document order and the top row selected. I want the list to handle each kind of item update on its own terms. A full replacement still rebuilds. An insertion puts the rows in at their positions. A removal takes out just those rows. A change from another view refreshes a row in place; a change from this view moves the row to the end. For removal I note the current row and item before removing. If that item no longer has a row and rows remain, I select the row at the old index, clamped to the last row. I don't want to re-sort after every change, because that would fight the user's chosen header order.

The test needs rewriting. Its old name and its comment describe the rebuild, which will no longer happen. It should capture the column after the header click, check that "b" sits at index 1, and expect that column minus "b". The current row should be 1, which is the neighbour that moved up. The count should still read "2 of 2 items". Other tests that relied on the document being reordered alongside the view probably need a look as well.